The file helpers header has grown some clutter. It declares `GetSize`, which has no remaining use, and it opens and closes the `orvane` namespace twice for no reason. Trim it so it lists only what the project uses, in one namespace block, without changing how the remaining helpers behave.

Today the header declares `GetSize`, which opens the path as a regular file and returns its byte size, or 0 on failure. The only caller I expect is its own test. I still need to search the project to confirm nothing else calls it before I delete the declaration, the implementation and the `getSize` test together. The header also closes `namespace orvane` after `RemoveFile` and immediately reopens it for `ToDiskPath`. The source file does the same. That split looks left over from pieces added at different times, and it suggests there are two groups of helpers when there aren't.

I'll merge the namespaces into one block in both files. I'll put `RemoveFile` after `ToDiskPath` so the closing brace sits in a single place. Its behaviour stays the same: it rejects an empty path or one containing a NUL, then calls unlink. Besides the `FoldCase` declaration, which also goes, no other signature changes, so the existing tests for ReadWholeFile, WriteFileAtomically, MakeDir and the rest should pass unchanged. The build itself shows whether any stray `GetSize` reference remains.